The Sundial and Location pages were split out of the main window, but their globes were left behind. Globe41 and Globe42, the Location globe's buttons, its city marker name, its place label and "Zoom?" button, its handlers, and the time-zone map controls still live on TForm1. The page code has to reach back through Form for its own globe. That leaves the pages half-separated and the window cluttered. Each page should own its globe and the controls and handlers that go with it. The window should keep only the shared, saved state. The tests should keep passing and reach everything through the pages.

Today the Sundial page's handlers (ShowRegion, ShowOcean, World1Click, Home1Click, ReapplyRegionView, ToolButton22Click, the render and mouse hooks) all reach Globe41 as Form.Globe41. The Location page's globe Globe42 sits on the window with ToolButton39, ToolButton47, CityMarkerName, LocationLabel, Button31 and handlers such as ShowCityOnLocationGlobe, Globe42Render and Globe42MouseMove. The header comment on TLocationPage even says the globe "is the globe subsystem's" and stays with the window. So the page split is incomplete. Each page's code is full of Form. hops for things that only that page uses.

I'm moving the globes onto the pages. TSundialPage gets Globe41. TLocationPage gets Globe42, its two toggle buttons, CityMarkerName, CityLoadedFlag, LocationLabel, Button31 and the globe handlers. The time-zone map controls and handlers (the SpeedButton17/18 pair, Label494, the Image7 drag handlers, ToolButton46, BitBtn45) move there too. Inside the pages, Form.Globe41 becomes plain Globe41. ShowCityOnLocationGlobe drops its Location().LocationPageRecord detours for the page's own LocationPageRecord.

Some things really are shared, and they stay on the window: SundialMarker, RegionView, SundialIs3D, the globes' saved settings and the zone map's saved offset. Form.RegionView is set by Sundial handlers but read elsewhere. The Location page's 3D switch moves the Sundial marker. I could have left the globes on the window and passed pointers into the pages. That keeps two owners for one widget, though, and is exactly the tangle I'm removing. Instead the window keeps a single place, ConnectGlobePages, that wires the two pages' globes together once both are built.

The build order needs care. Both globes are made with the other pages at start-up, so anything that touched Form.Globe41 or Form.Globe42 during construction must now run after the pages have made them. Probably the layer loading and signal connections that lived in the window's globe setup need a look for that. Any remaining window code that referenced the moved members has to be retargeted. That includes the page-control switching, the settings load and save, and the paths that hide LocationLabel. The compiler will catch what I miss there.

The tests in this file mostly just need their paths changed. Form->Globe41 becomes Form->Sundial().Globe41, and Form->Globe42 with its buttons and handlers becomes Form->Location().…. PageControl1, RegionView and SundialMarker stay on the form. The loops over both globes in the layer checks and in Readers() keep comparing pointers, for example skipping layer 0 on the Sundial globe and checking whether reader->Globe is the Sundial globe. Those comparisons must use the page-owned pointer, or the marker-layer skip would silently stop matching.

What the tests should pin down is that behaviour is unchanged by the move. The Sundial globe should still hold 10 layers and the Location globe 2, with every source but the Sundial marker layer's active. The region and ocean views should keep their scale factors: the South America view gives 5e-07 centred near −59.99. The full-screen width should still return to 567. Paris should still select France, with the 4.2438e-06 scale, and the "' Paris" label should sit hidden at its old position. "Zoom?" should still report the scale. Switching to the flat map should still restore TMercatorPrj at the region scale.